The one-line accessor and setter helpers for the modern-OS and sorting flags in the tavora::controls namespace don't match the project's brace and line-break style for function bodies. They should be reformatted to be consistent and easier to read and diff, with no change in behavior.

Right now ModernOsFlag, SetModernOsFlag, SortingFlag and SetSortingFlag are each written on a single line, with the body between braces on the same line as the signature. They wrap g_modernOsFlag and g_sortingFlag, both std::atomic<int>. The getters load with memory_order_acquire and the setters store with memory_order_release. The functions are correct. The only problem is layout: the project probably formats multi-statement-capable bodies with the opening brace on the signature line and the body indented on its own line, and these compact one-liners break that pattern.

I'll expand each function to that layout and change nothing else. The inline specifiers, names, signatures, return types, the atomics they touch and the memory orders all stay exactly as they are. I'm keeping the acquire/release pairing and not switching to the default sequential ordering, since that would be a semantic change outside a formatting task. No callers need to change. There's no behavior to test beyond confirming the build still compiles and existing tests still pass.